Each seat remembers a place in its icon row, and the field that holds it is named as though that place is always free. It is not. When a row is full, the field points back at the row's first place, which is occupied. A loaded game may also leave a stale or foreign value there. The name invites code that trusts the place without checking it. I want the field named for what it is, the next place to try. Behaviour should not change, and every user of the field should follow the new name.

Today `FreierIconplatz` in `Tisch` holds one remembered place per seat. `IconSetzen` reads it and uses it only if `IconReihe(k)` equals the seat and `Platz(t, k).Art` is 0. Otherwise it calls `FreiesIconSuchen`. After placing an icon, it stores the next free place, or `ErsterPlatz(sitz)` when the row has none left. That fallback is an occupied place. `IconEntfernen` stores the place it just cleared, and `IconsZuruecksetzen` resets every seat to its first place. So the value is a hint, and "frei" tells a reader the opposite of the guard that protects it.

I could keep the name and enforce the invariant instead, so the field always holds a truly free place. A full row has no free place to hold, though, and a loaded game can put anything in the field. The guard in `IconSetzen` has to stay either way. Renaming the field is the honest fix and leaves behaviour exactly as it is.

The rename touches the member in `Tisch`, the save and restore around the report in `AnsichtMelden`, `IconSetzen`, `IconEntfernen`, `IconsZuruecksetzen` and the tests. Any saving or loading code that touches the field probably needs the same update, so I still need to search the project for other users. The tests need no new cases, only the new name. They already check that a stale hint pointing at an occupied place or at another seat's place is skipped, with no icon overwritten. They also check that removal leaves the hint on the emptied place, place 2 in that test, and that a reset restores {0, 1, 9, 17, 25}.